In the main window's menus, the two satellite commands (adding a satellite and programming a satellite) cannot be reached reliably from the keyboard. Each should have its own Alt-letter accelerator, in both French and English, that no other command in the same menu shares. Then pressing the letter goes straight to that command and never to a neighbour or a cycle.

Each command's caption comes from TMainForm::Texte(action, langue).Caption, and the mnemonic is the character after the first "&". The menus come from TMainForm::Menus(), and each MenuPrincipal lists its Items, with SeparateurMenu between groups. Probably at least one of the satellite captions either has no "&", or marks a letter that another item in the same menu already uses, in one or both languages. In that case the Alt-key either does nothing or lands on another command. The fix belongs in the caption texts. I need to choose letters that are free in their menu for French and for English separately, and make sure the new letters do not clash with the other items there.

I want a test that pins down the rule, not the letters I happen to pick. For each of Action::AjoutSatelite and Action::ProgrammerSatelite, and for Francais and Anglais, it takes the accelerator letter and asserts that one exists. It finds every menu holding the action and checks that no other non-separator item there has the same letter. It also checks that the action does appear in some menu. The comparison ignores case, and a trailing "&" counts as having no accelerator. Items without an accelerator give 0, which can never equal a real letter, so they pass. The test needs <algorithm> and <cctype>.